The command-line print tool needs to report two things it may currently pass over. First, a song's picture can exist but not be a usable BMP: an empty file, a cut-off one, or one whose header claims enormous dimensions. The tool should name such a picture the way it names a missing one, still print the page without it, and `--check` should report it too. Second, a save in place that did not finish leaves the old song as a copy in the cache folder. The tool should tell the user where that copy is, so the old song is not lost unnoticed.

The print tests already cover a picture that is missing, and the comment I am writing says a bad picture should be "named, as a missing one is". So the tool probably has a message path for absent pictures. I still need to look at how it treats a file that opens but does not decode. I want one expectation for all three broken shapes. The stderr line should read `bild.vsn: "<path>" is no valid BMP picture`. The PDF should still have exactly one page. `--check` should print "enthält kein BMP-Bild". I build the three cases from `bmpBytes`: an empty array, a 40×40 picture chopped in half, and a 2×2 picture whose header claims 100000 by 100000. The last case pins down that the size in the header is not trusted. I loop over them with `SCOPED_TRACE`, so a failure says which picture broke it.

For the unfinished save, the GUI side learns to offer the backup through `AtomicFile::backupCopyOf` in `openPath`. The print tool should at least name the copy. Its reading path needs a look, and probably the same lookup.

The test has to place the copy exactly where the writer would. That means pointing `XDG_CACHE_HOME` into the temp dir and building the name with `AtomicFile::cacheCopyName` on the song's full path, which is why this file now includes `io/AtomicFile.h`. The cache folder must be the user's alone: the writer creates it 0700 and refuses any folder that others or the group may write. So I create `cache/versino` and restrict it to the owner before writing the copy. Otherwise a lookup that applies the same rule might rightly ignore the copy.

Before the copy exists, `--check` must not say "did not finish". That guards against the message appearing for every song. After I write a small copy, stderr must contain "lied.vsn: a save of this song did not finish; the song as it was before is kept as" followed by the full copy path. Naming the path matters, because the user has to find the file by hand.